When a write of the enrollment is killed just before its rename, it leaves a temporary file next to its target. For the token item and its pending item, that file holds a device token. Today nothing ever removes these files: logging out leaves them behind, and so does every later save. A user who logs out can therefore still have a token on disk. Logging out should remove the temporary files of a stopped write, and so should the next save. Saves running at the same time in several processes must still each succeed completely.

Right now `StoredEnrollment::save` makes sure the private folder exists and takes a `FolderLock` on it. It then settles whatever an earlier save left and writes the pending item, the settings and the token. `clear` deletes the pending item, the credential item and the settings, and swallows every error, since having no home folder means nothing was stored. Each write goes to a temporary file beside its target and is then renamed over it. If the process dies between the write and the rename, the temporary file stays. No step of `save` or `clear` looks for such files, so a token copy can outlive log-out with nothing to reclaim it.

The files to look at are the stopped writes of exactly three targets: the credential item's file, the pending item's file, and `AgentSettings::fileURL()`. Within those, I only want the temporary files, not a sweep of the whole folder. A sweep could delete things these writes do not own. I will route this through the atomic-file helper so the knowledge of how temporary names are formed stays in one place. In the tests I will mimic a stopped write as a dot, the target's name and a `.tmp-` suffix with a number. That matches what the helper probably produces, and I should confirm it does.

The hard part is not racing a live writer. If save A deleted a temporary file that save B, in another process, was about to rename, B's rename would fail and B's save would break. So in `save` the cleanup has to run after the lock is taken and before `settle`. At that point no other save can be mid-write. In `clear` it runs last, after the items and settings are deleted, still inside the try. Whether `clear` holds the folder lock at that point needs a look, because the rule is to remove these files only while no save can be writing them. Cleaning up inside `load` would be tempting, but readers take no lock, so a reader could cut off a writer. That option is out.

There are some edge cases. The leftovers may belong to any of the three targets, and the settings file sits outside the keychain folder, so both places must be covered. A fresh home where the folder does not yet exist must not throw from `clear`. The existing try already covers that. The header comment for `clear` should now say that the temporary files of a stopped write go along with the pending item.

For tests I will add a `pendingItem()` helper and a `filesIn` helper that lists the regular files under the data home, relative and sorted. The first test saves, plants a temporary file holding a token beside each of the three targets, and logs out. It then expects the home to be empty. Next it saves, plants the files again and saves another enrollment. After that only `Keychain/com.varnel.agent/device-token` and `settings.json` may remain, and the stored enrollment must be the new one.

The second test guards against the race. It forks 8 processes that each save and reload 25 times. Every reading must give settings whose token matches their device name, and any exception counts as a failure. The parent waits on each child, retrying on `EINTR`, and requires a clean exit. At the end the same two files must be all that is left. I flush stdio before forking so buffered output is not duplicated.